The prompt and stdout headers pull the POSIX `<unistd.h>` header into every file that includes them, only to supply default descriptor arguments. Keep that system header out of these public headers. The tool should still use standard input, standard error and standard output by default, and tests should still be able to pass other descriptors.

Today `OsPrompt` has one explicit constructor whose default arguments are `STDIN_FILENO` and `STDERR_FILENO`. `OsStdout` works the same way with `STDOUT_FILENO`. Because default arguments are expanded where the call is made, each header has to include `<unistd.h>`, so every user of `Prompt` or `Output` gets the whole POSIX namespace. The cure is to split the constructor. A no-argument constructor is declared in the header and defined out of line in the source file, which probably already includes `<unistd.h>`. For the prompt it delegates to the two-descriptor constructor. The explicit descriptor constructor stays inline. Replacing the macros with literal 0/1/2 in the header would also work, but it hides the intent.

Dropping `explicit` from the two-argument `OsPrompt` constructor is harmless. The one-argument `OsStdout(int)` keeps `explicit` so that an int does not convert to it silently. Any file that relied on the headers for `<unistd.h>` now has to include it directly, so I still need to check the includers. A test should check that a default-constructed object writes to the standard descriptors and that injected descriptors are still honoured.